When a record file cannot be opened because it is a folder or is not a record, the message does not say which file is at fault. Players who open files from different folders cannot tell which one failed. Every such message should name the file. A missing file is the exception: the player typed that name a moment ago, so its message stays as it is.

Today, RecordKeeper's Open returns bare reasons in its error. A folder gives "通常のファイルではありません" and a bad record gives "1行目: 棋譜のファイルではありません". The form shows these under the 棋譜 title with nothing that says which path was tried. I want to prefix the path and a colon to every reason except "ファイルがありません". It is better to do this where the error is built than in each caller, so the message box and anything else that reads the error get the same text. The path used should be the one the player gave: "folder.k4k" here, and the full path in the form's tests.

The other cases need the same handling: a file too large, one that is not UTF-8, a later bad line, and a pipe. The form-level test for those probably has to expect the prefix too. The keeper test should pin down three things: the missing-file text is unchanged, the folder and bad-record messages now carry the name, and a bad file still yields no record.